While the update check waits on a slow definitions server, it yields to the window loop. If the user presses the update button or the File menu's update entry meanwhile, or the automatic update comes due, a second update starts on top of the first one. That second update makes every server request again and applies the definitions package a second time. Only one update should run at a time. Requests made while it runs should be ignored, and the next update should work normally once the current one is over.

Today FrmMainForm::cmdUpdate_Click disables the shield timers and cmdLiveUpdate, then calls CheckForDefinitionUpdates, which waits on HTTP replies and pumps DoEvents meanwhile. Nothing stops a click handler or timUpdate_Timer from calling cmdUpdate_Click again while that wait runs. Disabling cmdLiveUpdate covers only one entry point. The File menu item and the automatic timer both reach cmdUpdate_Click too, so the inner call repeats the date, package and new-date requests and applies the package twice. Every route goes through cmdUpdate_Click, so I guard it there. I'd rather do that than disable each button and menu item, because a new entry point would be easy to miss.

I add a bool updateRunning_ member on the form. cmdUpdate_Click returns at once when it is set. Otherwise a small RAII guard sets it for the scope and clears it in its destructor. That way an early return or an exception still clears the flag, and the next update is not blocked forever. timUpdate_Timer stays as it is. When the automatic tick arrives during a running update, the call is refused and UpdateIdleTicks is still reset and the timer disabled. That is right, because the running update stands in for the automatic one, and a comment should say so. Re-enabling cmdLiveUpdate afterwards is unchanged.

The test uses a server that delays its replies by 300 ms. It sets the timer to enabled with the idle ticks at the threshold. In a DoEvents hook that acts only once, after the first request has arrived, it clicks cmdUpdate, clicks the File menu item and fires timUpdate.Tick. It then checks that the server saw exactly three requests and that FileDefinition.dat holds the single new record. It also checks that timUpdate ends up disabled and that cmdLiveUpdate is enabled again. A second RunUpdate afterwards must add a request, which proves the guard was released.